Cube files accept side texts of any length and keep them exactly as read. One very long field, even megabytes on a single side, goes into memory whole and then reaches the board drawing. No board can show more than a few dozen characters on a square, so this costs memory and drawing time for nothing. Side texts should be limited to 64 characters on loading. The cut must never split a multi-byte character. The user should get a single warning per load that names the file and the first record affected. A file within the limit should load silently.

Today TCubes::RWData copies each of the six CSV fields straight into the TCube, and the header comment says texts are of any length and stored and shown as read. Nothing bounds what the board scene later has to measure and render, so a pathological file feeds huge strings into layout and drawing. The need is a fixed ceiling, applied once where the file is read, so that every consumer can rely on it. That means a named constant in the header, MaxSideLength = 64, and an update to the TCube and TCubes comments.

The limit counts characters, not bytes, because side texts such as "Ä" are UTF-8 and a byte cut could leave a broken sequence. I walk the string, skip continuation bytes (top bits 10), count lead bytes, and resize at the first lead byte past the limit. A small free function that also reports whether it cut keeps this testable and reusable. I record the reader's LineIndex of the first cut rather than warning for every field, so one ShowWarning per RWData run names FFileName and that record. Because FirstCut is a local that starts at 0 on each load, reloading the file warns again. The message text hard-codes 64, so a static_assert ties it to the constant. The drawing benchmark should gain a long-sides variant at exactly MaxSideLength, so the worst case that can now be loaded is measured.

The test should pin down several things. A 10 MB ASCII side becomes 64 'W's. A run of 100 two-byte umlauts becomes exactly 64 of them. A side of exactly 64 characters is unchanged. Only one mlWarning appears, and it contains the quoted file name and "record '2'". That number depends on how LineIndex counts the header and remark lines, which I should confirm. Switching to a short file adds no warning, and switching back to the long file adds a second one.